Decoding a frame to a Bayer picture takes far more memory than the picture itself. Several picture-sized copies live at once: the coefficients, the 32-bit planes and a separate output buffer. Large frames should decode with peak memory close to the size of the output.

Right now the only entry point in this header is planes_to_bayer_sized. It takes four full planes of 32-bit samples and writes a fresh output vector. So the caller has to hold all four planes as int32 alongside the picture-sized result. The colour transform only reads the low 16 bits of each plane sample, so keeping 32-bit planes is wasted space. The frame code is moving to synthesizing each plane row by row with idwt::inverse_rows, and it needs a transform that fits that.

I'll add two declarations. The first is an overload of planes_to_bayer_sized that takes int16 planes. The general path still uses it, and it keeps the existing error reporting for shapes that don't fit. The second is planes_to_bayer_in_place. Its buffer holds the four planes' row y one after another in the slot where output rows 2y and 2y + 1 go, and it rewrites that buffer into the mosaic. This saves the second buffer. The caller only takes this path when there are four planes of exactly half the frame size, because the buffer must hold 4 × plane_width × plane_height values. The in-place version has to be careful about reading a row before overwriting it.

Tests should check that both new paths produce output bit-identical to the int32 function for each CFA layout. They should also cover odd or mismatched sizes, where a status error is expected.